The largest-eigenvalue routine can return the wrong eigenvalue when the top of a spectrum is tightly clustered. On some reflected diagonal spectra, where the top two or three eigenvalues sit within about 2^-40 of each other, Lanczos finds the second eigenvalue first. It then stops there, about 2^-40 below the true largest one. The result should stay within a few ulps of a high-precision reference even for such clustered tops. Callers rely on it being the largest eigenvalue, not one just beneath it.

The Lanczos iteration in largest_eigenvalue stops once its residual estimate says the current top Ritz value has converged. That estimate does not account for how close the next Ritz value is. When the top eigenvalues are 2^-40 and 2^-44 apart, the start vector can carry very little weight on the true top eigenvector. The first Ritz value to settle is then the second eigenvalue, and a loose residual estimate lets the iteration accept it. The fix I am after is a residual estimate that separates the top two Ritz values. The iteration then keeps going while they are still close, and the largest eigenvalue has a chance to appear.

Simply running more steps, or tightening a global tolerance, would cost every matrix extra passes. It would also disturb the pinned dyadic and stable-rank bit tests that sit next to this one, which fix the exact passes and stop. A gap-aware estimate only changes behaviour when the top is clustered, so those pins should probably hold. I still need to rerun them to confirm.

The test pins two cases built with the existing reflected helper. One is a 9-value spectrum and one is a 17-value spectrum, each with a top of 1, then 1−2^-40 (in the 9-value one) or 1−2^-44 (in the 17-value one) and another value a hair below. The seeds 115726 and 154148 come from a search over seeds. The test compares against reference_top in long double and allows 3·2^-52. That tolerance is tight enough that stopping 2^-40 low fails clearly, and loose enough for ordinary rounding. The failure message prints the seed and both values in hex, so a regression is easy to reproduce.